Several source lines in the big-block and big-container tests run past the column limit the project's formatter enforces. The worst cases are the list of sizes in the BigBlock loop, the one-line `wrapped` helper, the last line of the script source, and the final EXPECT_EQ. Other test and VM files have the same kind of drift. I want this test file brought back in line with the formatter so that a format check passes cleanly and later real edits are not buried in whitespace noise. The tests must not change their behaviour, values or expectations in any way.

The BigBlock test loops over a braced list of sizes: 0, 1, and values around one and two MiB, plus 5 MiB + 3. That list sits on one very long line. The `wrapped` helper, which truncates a 64-bit sum to a 32-bit script integer, has its whole body on the same line as its signature. In the BigContainers test, the last line of the u16 script literal is too long, and so is the first line of the EXPECT_EQ that compares `printed`. None of this is wrong at runtime. It only breaks the column limit, and it makes the file disagree with what the formatter would produce, much as the VM header and the bullet program tests do.

I don't want to reword anything by hand. The safest fix is to apply exactly the formatter's layout. The size list wraps after `2 * kMiB - 1` and continues aligned under the first element. `wrapped` gets a normal body on its own line. The EXPECT_EQ breaks before the second `wrapped(...)` call.

The only place that needs care is the script string. I will split it into two adjacent u16 literals, with the break between `+ \" \" + ` and `a[0]);`. Adjacent string literals concatenate at compile time, so the script text stays byte for byte the same. I need the trailing space to stay at the end of the first piece, and nothing extra added at the split. Otherwise the script would still parse, but it would no longer be the same text, which defeats the point of a formatting-only edit.

No test needs to be added. The existing ones already check the outcome: every block size must still be aligned and usable to its end, and the container script must still print "75000 0", the wrapped odd sum, "100000", the wrapped prefix sum and "99999". If these pass unchanged and a format check reports no differences for this file, the edit is correct.